Two test files each carry a private copy of the same Gemma chat template. It is the one that writes tool results right after the calls, so a turn that stopped at "<|tool_response>" can be continued. The copies must match exactly but nothing keeps them in step, and a change to one can quietly leave the prompt-cache tests and the rendering tests checking different rendering. The template should live in one shared test place that both suites use.

This prompt-cache test file defines its own toolTemplate string. It passes that string to test::gemmaTestTokenizer inside tokenizer(), and it is the default templateBytes argument of domain(). The prompt-rendering test holds a character-for-character duplicate called continuationTemplate and uses it in ToolResultContinuationCases. Both exist for the same reason. The template renders tool messages as '<|tool_response>' + content + '<tool_response|>' with no turn wrapper, and it adds no generation prompt after a message that ends in tool calls. That matches the key-value state of a run stopped at "<|tool_response>". I could leave the copies alone or have one test file include the other. A single definition next to gemmaTestTokenizer in the shared test helper header is cleaner, because both suites already use that helper.

I'll make it an inline constexpr const char* in the morva::test namespace, so including the header from several translation units causes no ODR trouble. Its comment will carry the explanation both local comments gave. Here, tokenizer() builds its std::string from the shared constant, and domain() defaults its std::string_view parameter to it. The implicit conversion from const char* still works as a default argument. Behaviour must not change. The template text is identical, so the existing continuation-case and cache-domain tests should pass unchanged, and they are the check on this move. I still need to look for any other test that inlines the same template and could switch over too.